Drawing passes currently record the layer visibility and 1:50 scale of the last pass in shared global view state. That state is Strati.VisLayerCorr and Vista.Scala50Corrente. A DXF export therefore leaves the screen's picking and drawing following the DXF's layer switches until the next screen redraw. Object snapping on screen can then offer or hide things according to the wrong pass. Each output should instead carry its own frame of layers and scale. Screen-side logic such as snap candidates, and piles tied to layer 16, should follow the screen's own last pass, and the DXF pass should not overwrite it.

Right now every drawing pass writes its layer visibility into Strati.VisLayerCorr and its scale choice into Vista.Scala50Corrente. Anything that later asks "is layer N visible?" reads that global. In the snap test fixture, the flag corrente picks VisLayerCorr for some cases, and piles are said to follow layer 16 "of the last pass". The "last pass" may have been a DXF export with VisLayerDxf, so screen snapping can inherit DXF switches. That coupling is the bug.

The fix I want is for each sink to own a frame, SinkVideo.Quadro and SinkDxf.Quadro. Each frame holds Layer, Scala50 and the DXF factors. The drawing code then reads the frame of the sink it writes to, and no longer reads a global. Another option would be to save and restore the globals around the DXF pass. But that keeps hidden mutable state and still breaks if code runs between passes. Per-sink frames make the dependency explicit.

For this test file, VisLayerCorr goes away. The fixture stops filling it, so probably a fresh sink's frame starts with all layers on; that needs a check. The cases that used VisLayerCorr now toggle p.SinkVideo.Quadro.Layer. Pile visibility is tested by turning off p.SinkVideo.Quadro.Layer[16]. The comments should say "the screen's last pass".

Elsewhere, several other places need to move to the frames:
- Ridisegna should build the screen frame from VisLayerVideo at 1:50 and leave the DXF frame untouched. After a DXF pass, Scala50Corrente should stay 1.
- QuotaDxf and TratteggioBloccoDxf should take the frame as an argument.
- Sections should read Scala50 from the frame.

The tests should pin down that snap candidates disappear only when the screen frame hides their layer. They should also pin down that the screen-setting cases still go through VisLayerVideo.